The GUI tests have two separate fake implementations of the prompt interface. The main window fixture has its own, and the output dialog tests borrow another from a sibling test directory. They also disagree on how a test says "cancel this file dialog". I want one shared scripted-prompts helper that every GUI test uses, with a single cancellation convention.

Right now `WindowFixture` implements `Prompts` itself. It keeps queues for open names, save names, answers and dialogs, records messages and questions, and offers the `accept`/`cancel` dialog scripts and `exhausted()`. It treats an empty `QString` as a cancelled file dialog. The Gerber dialog test instead includes a helper through the relative path `../app_gui/ScriptedPrompts.h`. There it scripts a cancelled save with `std::nullopt`, so that helper's save queue probably holds optionals. Keeping two fakes in step is the real problem: any change to the `Prompts` interface has to be made twice.

I'm moving a single helper into the shared `support` test area and having `WindowFixture` derive from it. I'm adopting the fixture's convention that an empty name cancels, because it keeps the queues as plain `QString`s. So in the Gerber test the cancelled second save becomes `QString()`. It should still cancel without ending the command loop, and `script.exhausted()` must still hold afterwards. Any other test that includes the old header, probably the drill dialog tests, still needs a look so it switches to the new include and the empty-name convention.